The shared cutting-path walker calls each entry of its ordered path a "piece" (TCutPiece, TCutPath::Pieces). An entry is really a single step: entering a figure, cutting to one vertex, or returning to one. So "piece" misleads anyone reading the saver, the replay, the tests or the benchmark. The wanted outcome is to call these entries "items" everywhere, with no change in behaviour.

Today TReplay::PlainCutting loops over path.Pieces and switches on TCutPiece::Kind. Enter pauses. Return cuts to the point and pauses at a sharp vertex. Cut pauses first when the figure is open (typ == 0), walkVertexZero is set and the previous vertex did not pause, then cuts and records whether this vertex is sharp. The entries are single steps tied to one vertex, not stretches of line, so "piece" is the wrong word. I am renaming the struct to TCutItem and the field to Items. I am not inventing a new name for each kind, since Enter, Cut and Return already describe themselves.

This is a rename only, and the replay loop must keep exactly the same control flow, including when it returns early on a failed Cut. Everything else that names the old type has to change with it: the walker's Walk, Advance and Piece helper (which becomes Item), the header comments, the test text helper and its uses, and the benchmark counter, which becomes "items". The existing tests should keep passing with the same E/C/R strings and the same point checks, which pins down that nothing changed in behaviour.